When MP3 files are joined by copying, the few frames around a join between files that are not pieces of one encoding get encoded anew, and the user is never told. The user should be informed, per output file, that this happened and at how many joins.

Today CopiedJoin reports only a tag-storing error or, when options.showSuccess is set, success. It says nothing when JoinMp3Files had to re-encode the frames around a join because the neighbouring files come from different encodes. The user then believes the whole file was copied losslessly. The joiner knows this at each such join, where it pushes the re-encoded run, so I count it there in a new field on CopyResult. That field is only meaningful when the outcome is Copied. In CopiedJoin I show an information box before the tag and success messages, but only when the count is above zero. A clean splice stays silent.

I use two sentences, one for a single join and one for several, so translators get whole sentences and not a number spliced into fixed words. Each names result.outputPath. The test should pin zero re-encoded joins for pieces of one encode and two for the mixed pieces.